A file read in the logger simulator can carry at most one pause. Before some byte the whole read stalls once, and that is all. Scenarios we want to reproduce need more than that. A read should be able to stall several times. It should also be able to carry bytes that are not part of the file, such as stray text a real logger emits in the middle of a transfer or right after the file's end. The "FILE" end report and the ended callback should still count only the file's own bytes and should fire once, after everything in the read has been taken.

Today `pushFile` builds one `Item` from a `FileSend`. If `pauseAt` falls below the clamped limit, it copies that item into a tail. The head ends at `pauseAt` and has `lastPart` false. The tail starts at `pauseAt`, has `notBefore` 0, and has `gapMs` taken from `pauseMs`. The item remembers the file's `path` and `tag`. `finish` reports "FILE" with the path, `sent` and `data->size()` only for a file item whose `lastPart` is true. That shape cannot hold more than one pause. It also cannot hold foreign bytes, because the end report is read off a file item and the final item of a read might not be a file part at all.

The need is two things: a list of pauses and a list of byte inserts on `FileSend`. The two-way split generalises to a run of items. File parts are cut at every pause and insert position, and each insert's bytes become a plain bytes item between parts. Only the first item of the run keeps `notBefore`. Every later item gets 0 and follows the item before it after its `gapMs`. This already matches how `startOf` chains items, so the scheduling code should not need to change. To make the end report independent of item kind, I replace `path`, `tag` and `lastPart` on `Item` with an optional `FileEnd` on whichever item is last. `finish` then checks only that field. It reports the read's `limit` as `sent` and the full file size, so inserted bytes never inflate the count.

I considered recursing or chaining the old tail-splitting once per pause, but inserts would not fit that model cleanly. A single sorted list of cuts is simpler. Each cut holds a byte position and an index that encodes its kind in the low bit. At the same byte, pauses sort before inserts, so an insert waits out the pause like the file bytes after it. A stable sort keeps the caller's order among pauses or among inserts at one byte. Several pauses at the same byte add up into one gap, which goes to the next item pushed.

There are edge cases. A pause whose byte is at or past the limit is dropped. An insert is kept below the limit, and also exactly at the limit when the read is whole (limit equals size), so trailing bytes are possible only after a complete file. A pause at byte 0, or any pause before anything has been pushed, still creates a possibly empty first part. That way the pause counts from when the read starts rather than being lost. An insert with empty bytes still cuts the file but adds no item. When nothing else applies, including a zero-length read, one part up to the limit is still pushed, so there is always a last item to carry the end. The rate applies only to file parts. Insert items keep the default rate of 0, which matches the header's wording about the file's bytes.

Other pieces have to follow. `FileSend` and `Item` in the header need the new fields, and every caller that set `pauseAt`/`pauseMs` has to move to the list form; that still needs a look across the project. Separately, I am applying the project-wide rename of `escapeBytes` to `EscapeBytes` at its call sites here. Inserted bytes go through the non-file branch of `take`, so they appear as "TX" in the event sink like reply text. I should check that the golden outputs expect this.

Tests should pin several behaviours. Multiple pauses should produce the right start times in order. A pause and an insert at the same byte should emit the insert only after the gap. An insert at the limit should be sent when the read is whole and dropped when it is truncated. `notBefore` should apply only to the first piece. The "FILE" line and the ended callback should come once, after the last item (even when that item is an insert), and should report the file's own byte counts and its tag.